`tessaly-host render` loads exactly one module. Today I cannot check how a plug-in behaves behind another one, such as Tessaly feeding a gain stage, without rendering twice through intermediate files. A second module path is refused as an unexpected argument.

I want `render` to accept several modules, given one after another or as `--chain A,B`, and run them in series over the same input. Each module needs its own `--set` values, chosen as `N:NAME=VALUE`; a plain `NAME=VALUE` still means the first module. The latency of the whole chain should be taken out of the output.

Anything that cannot work should fail at once with a clear one-line message: a position with no module behind it, MIDI sent to a module that does not take it, an instrument anywhere but first, or a chain given to a command other than `render`.

At the moment `ParseCommandLine` stores one `modulePath` and stops at any second bare word with "unexpected argument '…'". `ParseSetting` splits `--set` text at the first '=' and nothing more. `ConfigurePlugin` applies `--state`, then `--preset`, then every setting to the single module. `Renderer` takes a flat list of instances as lanes. The list has two entries only when one instance handles the left channel and another the right, and `Wire` sets up that split or the mono/stereo feed for lane 0. Nothing in this lets the output of one plug-in feed the input of another.

I keep the lane idea and nest it. The renderer gets a list of stages, each stage with its own lanes and output sources, and `Wire` runs once per stage. That way a mono module can still be split into two lanes inside a chain. `CanRender` has to ask every stage, not only the first. On the command line, `render` will accept more bare words, and the first becomes `modulePath` while the rest go into `chainedPaths`. `--chain` splits on commas into the same two fields, with empty pieces skipped. Every other command keeps the old refusal, so `info` with two modules must still give the same message.

For per-module settings I would rather not add a new option. A numeric prefix on `--set`, stored as `position`, keeps every existing command line valid, because position 0 is the default. Names may well contain a colon, so I only treat the prefix as a position when everything before the first colon is digits, the colon is not at index 0, and it comes before index 9. Otherwise the whole text is parsed as before. `--state` and `--preset` stay with the first module only. `ConfigurePlugin` becomes `ConfigureChainedPlugin` with position 0 of 1, so single-module behaviour does not change.

Several edge cases need care. A setting whose position is at or beyond the module count must fail. The message should name the position and setting and say how many modules there are, with "there is 1 module (0)" in the singular and "there are N modules (0 to N-1)" otherwise. Checking this inside every call is simple and gives the same answer each time. With `--midi`, the module that would receive it must accept MIDI, and if it does not the message names it and says it does not answer yes to receiveVstMidiEvent. A later module with no audio inputs has nothing to receive, so it is refused with a message that only the first module of a chain can be an instrument. The latency from each stage probably has to be added up before compensation. Two fixtures at 100 frames each should report 200 frames taken out, and the output length must still equal the input length.

The render summary probably needs to list the chain as "through A -> B:", so I also have to look at the code that prints the report and the verbose configuration output.

The tests should check the arithmetic in series. A gain of 2 on the left of the first module and 0.5 on the right of the second should give 2 and 0.5. `--chain` should mix a name-based setting with a `1:0=1n` index setting whose product cancels to unity. Tessaly at -6.0206 dB followed by the fixture should give 0.5 on the left and 1.0 on the right. Two latent fixtures should come back unchanged at full length. Each refusal case should exit non-zero with exactly one `tessaly-host:` line on stderr.